The ALSA loopback test suite manages its PulseAudio loop server through free start/stop calls plus a static problem string that each test's setup has to interpret by hand. The restart test keeps a separate problem string of its own. I want the suite to hold one server object that owns its lifecycle and its last failure. Setup should be a single "require it up" step that keeps today's split: skip locally, fail under CI. The server must still be stopped at teardown, whatever the tests did.

Right now SetUpTestSuite calls StartPulseLoop with a pointer to the static problem_ string. It sets TK7BENCH_AUDIO to alsa only if that call succeeds. TearDownTestSuite resets the variable to sim and calls StopPulseLoop. Each SetUp returns early when problem_ is empty, otherwise FAILs under UnderCi or GTEST_SKIPs with the message. The restart test calls StopPulseLoop and StartPulseLoop directly and passes a local problem string into the assertion. The state is spread out: a global server, a suite-level string, a test-local string, and skip/fail logic repeated in the fixture.

I'm moving this into an object, PulseLoop, held as a static inline std::optional in the fixture. I use optional rather than a plain static so that construction happens in SetUpTestSuite and destruction happens at a known point: I reset() it in TearDownTestSuite, after setting TK7BENCH_AUDIO back to sim. SetUpTestSuite now sets alsa only when Problem() is empty. The object exposes Problem(), Stop(), Start(sinks) and RequireUp(). RequireUp probably takes over the UnderCi fail-or-skip choice. Because GTEST_SKIP and FAIL only return from the function they appear in, I need to check that it still ends the test correctly when called from SetUp. That may mean it is a macro, or that it relies on gtest's fatal-failure checks after SetUp.

In the restart test, the object's Stop and Start replace the free calls, and the restart assertion reports server_->Problem(), so Start must refresh that message. Other users of StartPulseLoop and StopPulseLoop in the project need a look. The restart test still pins down the behaviour: stop, restart, and the program finishing with exit code 0.